A single stray byte in a Shift-JIS file turns every later character of that file into hex escapes, even valid Japanese. Likewise, one failed save, for example of a character with no Shift-JIS code, poisons later saves and settings values. Each text or value should convert on its own, unaffected by what failed earlier.

Today SjisFileDecoder keeps a QStringDecoder and a QStringEncoder as members, and SjisEncoder keeps a QStringEncoder. Before each conversion the code calls resetState() and then trusts hasError(). With Qt 6.4, resetState() does not clear the error flag. So after the first failure every later check reports an error. In roundTrips, every later run then fails to round-trip and turns into escapes. In encodeSegment, every later segment looks uncodable, so the failure that gets reported is probably the wrong character. Calling resetState() more often cannot fix this. The converter itself has to go once it has failed.

I am moving the converters out of the classes into the source file. There, each thread keeps one decoder and one encoder that have never failed, and replaces a converter at its next use once hasError() is true. The header drops the member converters, the SjisEncoder constructor, and the QStringDecoder and QStringEncoder includes in favour of QString. encodeSegment becomes static. Tests should check that a line decodes the same alone as inside any file, that valid Japanese after "\xff" stays Japanese, and that after a failed encode a later text encodes cleanly and the failure names the first uncodable character at its right offset. Settings values probably need the same check: one value without a code should be written empty without costing any other value.